Right now a picture that fails to load only reports "Invalid picture: <path>" or "Out of memory: <path>". The message never says why. When a file is cut off, isn't a JPEG at all, or is too large, the user can't tell these cases apart. The message should keep its current words and number, then add the decoder's reason after them.

At the moment throwInvalidPicture and throwOutOfMemory take only the path and throw AppError::about with the number and the path. Whatever the decoder knew is thrown away at that point. Callers such as openJpeg and the loader that picks a reader by content know something concrete, as does the BMP conversion, which builds its AppError::about itself. It might be a missing SOI marker, an empty file, data that ends early, a pixel count over Limits::maxPixels, or libjpeg's own message. I'll give both helpers an optional reason that defaults to empty. That way existing callers still compile, and a call made without a reason keeps today's exact text. The reason goes through AppError::withReason, which appends ": <reason>" and leaves the number unchanged, because callers branch on 481 and 7.

The header comment should describe the new form, with the example reasons. Tests that compare descriptions exactly need to loosen to "the same words, optionally followed by ': reason'". A test should also pin down that the number stays the same. One edge case: for cuts shorter than two bytes, the BMP reader and the content-sniffing loader give different reasons, so a comparison there can only check the words up to the path.